Circuits 6 and 7 are listed in the circuit dispatch table, but they have no runner, so selecting either one does nothing useful. Both simulations should be runnable through the same table as circuits 1 and 2, so users can actually simulate them.

The CIRCUITOS array maps circuit numbers to a runner function. Today, entry 2 points to u_simul02::RUN_SIMUL02, and entries 4, 5 and 6 through 10 hold nullptr. The dispatcher probably treats a null entry as "not available." Circuits 6 and 7 have their simulation units ready with run entry points, but the table never refers to them, so they are unreachable.

The fix is to include the u_simul06 and u_simul07 headers and put RUN_SIMUL06 and RUN_SIMUL07 into slots 6 and 7. I keep the existing table shape rather than adding a special case in the dispatcher. The array size of 10 and the order of entries stay as they are. The other entries remain nullptr. I still need to check that the two run functions have the same signature as RUN_SIMUL02, and that the build links their source files. A test should check that looking up circuit 6 or 7 returns a runner that is not null, while 4 and 5 still report as unavailable.